The "knupdate list" output names each instrument only by index, model and mode. Two instruments of the same model can't be told apart, so an operator can't match a line to the unit in front of them. Each listed instrument should also show its serial number. An instrument in DFU mode has no serial, so that field stays empty.

Today `list` prints one line per device: "Device N: model", a tab, then "application" or "DFU". The serial is known for instruments in application mode, since `RunResult` already carries a serial that is empty for a loader entry. It just never reaches the listing. I will add it as a third tab-separated field. A loader always gets the tab and an empty serial rather than dropping the field, so every line has the same number of columns and scripts can split them without special cases. For the test I expect "tw" and "qm" after the two application-mode devices and a trailing bare tab on the DFU one.

Other output has to follow. The architecture-mismatch listing gets the same serial column after its library line. The `--all` update summary needs the serial too, written as "(serial X)" after the model, and again omitted for loader entries. The production-line tests should check those names, including for the device left out when a run stops early.